Shipped data (the user guide, the third-party notices and the sample project) is not found reliably. On Linux and Windows an installed program looks for that data in its own folder. That breaks when the data is installed under share/… beside bin/ or under a changed data directory. A build run from its build folder has a different problem: it finds the data by walking up into the source tree and guessing the repository root. The program should find its data wherever the package is unpacked, and a build should find its own staged copy without relying on the source checkout.

Today `ResourceLocations` holds a `resource_dir` and an optional `source_dir`. On non-Apple platforms `resource_dir_for` simply returns the program's folder. `find_source_root` walks up to five levels from the program's folder and accepts the first directory that has both `CMakeLists.txt` and `app/main.cpp`. The `candidates` helper then takes two different relative paths, one for the installed layout (`kilavuz/index.html`) and one for the repository layout (`docs/kilavuz/index.html`, `packaging/THIRD_PARTY_NOTICES.md`). So two layouts have to be kept in step, and the in-tree lookup is a heuristic that depends on where the build folder sits relative to the source.

The root cause is that the program doesn't know where its data sits relative to itself, so it guesses in both cases. The build system does know. On the installed side, I'll have the build define the relative path from the program folder to the data folder as `VF_PROGRAM_TO_DATA_DIR` and join it to `program_dir`, normalizing lexically. That path follows `CMAKE_INSTALL_DATADIR`, so a package unpacked under any prefix still resolves to its own share folder. The macOS bundle case, `../Resources`, stays as it is. On the build side, CMake can write a small file (`velnor-fenzo-resources.txt`) next to the programs it builds. Its first line names a data folder in the build tree that has the installed layout. Installs never carry that file, so an installed program has no second location.

I'm choosing this over keeping the source-root walk and fixing its paths. The walk is exactly what ties the program to the checkout. It can also pick up an unrelated repository that happens to sit above an installed copy. With both places using the same layout, `candidates` takes a single relative path, and `find_user_guide`, `find_notices` and `find_sample_project` get simpler. The installed folder is still tried first.

Edge cases to cover. A missing file, an unreadable file, or an empty first line must all give no build folder, so `std::getline` failing or returning an empty string leads to `nullopt`. Only the first line counts, so trailing content is ignored. I won't check that the named folder exists at lookup time; each finder already tests whether its candidate is a real file, so a stale path just misses. I'll also add `for_program_dir` so tests can build locations from an arbitrary folder without a `QCoreApplication`; `for_program` then calls it.

Other changes go with this. The header field is renamed from `source_dir` to `build_resource_dir`, and the constant for the file name is declared there. CMake has to define `VF_PROGRAM_TO_DATA_DIR`, stage demo/, kilavuz/ and licenses/ into a build data folder, and write the file beside the built programs. I still need to check the build scripts for that. The existing tests that write into a "tree" with repository-style paths move to a "build" folder with the installed layout, and the help-actions tests follow the same pattern.

Tests should pin down several things. The installed folder wins over the build folder for each resource. A sample folder counts only when it has `story.txt`. A program in `<prefix>/bin` finds the sample under `<prefix>/share/velnor-fenzo/demo` and has no build folder; that assumes `VF_PROGRAM_TO_DATA_DIR` resolves to share/velnor-fenzo for that layout. Finally, only a present, non-empty first line of the build file yields a build folder.